When dvrhelper relaunches its program and the name has no slash, it may pick up a same-named binary found on PATH instead of the file in the working directory. It should behave like execl: a bare name always means the file in the current directory. That keeps the relaunched program predictable.

Today DvrhelperMain hands `program` straight to osa::sys::plan_exec on every pass of the relaunch loop. Judging by the need for this fix, plan_exec probably resolves a slash-free name through PATH, the way execlp does. So a bare name like "dvr" could start some other binary on the search path instead of the one next to us. I want execl semantics, where a name without '/' is a file in the working directory. The simplest way is to build the path once, before the loop: if `program` contains a slash, use it as is, otherwise prefix "./". Then pass that to plan_exec. I'd rather do this here than change plan_exec itself, which other callers may depend on for PATH lookup.

argv[0] in `args` stays the plain `program`, so the child still sees its original name. The string is built outside the loop and lives across every iteration, so its c_str() stays valid. I need to include <string>. A test should check that a bare name runs the working-directory file even when PATH holds one with the same name, and that absolute or relative names with slashes pass through unchanged.